The program has to build and run as WebAssembly under node as well as natively, and today it does not. Number formatting and parsing rely on standard-library facilities that the WebAssembly toolchain probably cannot be counted on to provide. Numbers must still print and parse exactly as before, so that the existing tests give the same results on both builds.

In this file, AppendNumberText uses std::to_chars with the general format and 15 significant digits, then uppercases every letter so the exponent prints as 'E'. Convert and the fast path of ParseStrictNumber use std::from_chars and accept a value only when the whole text is consumed. Other files do the same kind of thing: the CSV writer uses shortest to_chars, and the sort-key code uses std::bit_cast. I want one shared header for writing, reading and bit-casting doubles, so that any fallback needed for the WebAssembly build lives in one place and not in each caller. Here that means a write-general-15 helper, which returns the end pointer into a buffer sized by the header, and a read helper that returns true only on a full, clean match.

The read helper has to keep from_chars' exact rules. It must not skip leading whitespace, must not accept a leading '+', and must not parse hex forms such as "0x1p3". A plain strtod fallback would accept all of those and also depends on the locale. When from_chars reports out of range, ParseStrictNumber currently falls through to ScanNumber, and I need to check that the new helper keeps that path. The write helper must keep the uppercase exponent. Tests should pin "1E+20"-style output, 15-digit rounding, a full-match failure on trailing characters, a rejected hex input, and overflow. They should also be runnable against the other build through VORTEL_PROGRAM.